Creating a DSN pauses for the ini file to "settle" even when its contents were written long ago, if only its metadata changed recently (permissions, timestamps, links). Only a recent write by another program should cause the wait, so creation is not needlessly slow.

UnsettledFor currently measures a file's age from the later of st_mtim and st_ctim. The status-change time moves on any metadata update: chmod, a new hard link, and even utimensat itself. It also cannot be set back from user space. So a file whose content is old but whose inode was touched a moment ago looks freshly changed, and the caller waits. A file whose times were deliberately backdated cannot look settled until kSettleTime has passed since the backdating. What the settle delay guards against is another program still part-way through rewriting the file, and every write of such a rewrite moves the modification time. Basing the age on st_mtim alone therefore keeps that protection and drops the false waits.

A tool that restores the old mtime after writing would now slip through. I accept that. SameVersion still compares ctime along with mtime, so detecting that a file changed does not depend on this. The skewed-clock guard for times more than one second in the future stays as it is, and I reword the comment to say that only writes count.

The growth benchmark should backdate both times on the ini file to a second ago right after writing it, so Create behaves as it would on a file written well beforehand. That pins down that a recent ctime alone no longer delays creation. It probably depends on kSettleTime being no longer than that second, which still needs a look.